Several settings tests begin with the same six setup lines: wipe the stored settings, create the registry, the counting UI, an empty Settings and a SettingsStore over them, then run the first-start check. The copies make each test longer than its checks and make it easy for one test to drift from the others. I want that common "fresh first start" setup written once and reused by each test, while each test can still name and use the registry, UI, settings and store. What the tests check, and their results, must not change.

Today FirstStartWritesDefaults, PasswordsSurviveTheRegistry, SavingKeepsImagetype, LongTextsAreCutOnLoad and ClearingAccountOneRereadsOptions each call DeleteSettings, build a Win32Registry, a CountingUi, a zero-initialised Settings and a SettingsStore from those three, and call store.CheckFirstStart(nullptr). Only after that do the tests diverge. The bodies use the locals directly: ui.sounds and ui.messages in the defaults test, and store.SaveAccount, store.LoadAccount and settings fields elsewhere. So the shared piece has to expose all four objects, not only the store.

I'll put them in a small aggregate-like struct whose constructor body calls DeleteSettings and then store.CheckFirstStart(nullptr). Each test creates one and unpacks it with a structured binding by reference, so the test bodies keep the same names and need no edits past the setup. I prefer this to a helper that returns only a SettingsStore, because the store holds references to the registry, ui and settings, and those must live somewhere the test can still reach. Putting them in one object ties their lifetimes together. I also prefer it to a full test-framework fixture, since these are plain functions that use CHECK.

Member order matters. The store's default member initializer refers to registry, ui and settings, so it must be declared last, after them, so that they are constructed before it. Settings keeps the empty-brace initializer so it starts zeroed as before. The binding must be auto&, not a copy. The store holds references into the struct, and copying out of it would be wrong and probably would not compile anyway. One subtle change: members are built before the constructor body runs, so Win32Registry and SettingsStore now exist before DeleteSettings runs. Before, DeleteSettings came first. I still need a look at whether either constructor opens or caches the settings key. If one does, deleting the key afterwards could leave a stale handle, and I would have to move the delete into an earlier member or base.

Some tests won't use every binding, registry for instance. That probably draws no unused warning, because a structured binding counts as used when any name in it is used, but I'll check the build output. Nothing outside this file should need changing.

The existing checks are the test of this refactor. FirstStartWritesDefaults still asserting exactly one sound and one message confirms CheckFirstStart runs exactly once per fresh object. The defaults written under BOOT and the other values prove DeleteSettings still happens before that first start. If all five tests pass unchanged, the setup behaves as before.